The stand leaves debris when a run ends badly. If I press Ctrl-C, or the process is terminated, killed or crashes with the module, its temporary run folder stays behind, and these folders pile up. An interrupted run should stop before its next frame, remove its folder and then end by the signal that stopped it. Folders left by stands that have already died should be cleaned up on the next start. Timed "at" steps also need clearer ordering: actions due by a frame should run before it, and expectations should be checked after it.

Today "at" steps sit in one vector, pending_, kept in time order by inserting each step after those with the same time. Actions and expectations share that list, so each frame has to sort out which run before it and which are checked after it. Each insert also shifts the vector. I am splitting it into two priority queues, pendingSteps_ and pendingExpectations_. Their Pending entries carry the time and a running pendingOrder_, so steps with the same time keep their scenario order. The Later comparator orders by time first and by that sequence second. Frame stays the entry point, and ElapseAt drains the due steps. A due step that is itself a frame has to run whole before the outer frame and not nest inside it; otherwise time would recurse. At the end of Run, either queue left non-empty should fail with "its time … was never reached by a frame".

For interruption I use a plain sig_atomic_t flag set by SIGINT and SIGTERM. The runner polls StopRequested before each frame, removes its folder, and main re-raises StopSignal. A flag is better than cleaning up inside the handler, which can do almost nothing safely. Killing with -9 or crashing can't be caught at all, so the folder name now carries the process id. On startup, RemoveDeadRunFolders deletes prefixed folders whose process is not this one and is not alive. It skips names whose id is empty, non-numeric or longer than nine digits, so stoi can't overflow.

Tests should cover these cases. Same-time steps keep scenario order. An action at time t runs before frame t, and an expectation at t is checked after it. A due "at" frame does not nest. A live process's folder survives the cleanup and a dead one's is removed. A stop leaves no folder behind and ends by that signal.